The capture-tones benchmark ignores its process waits. When a load process or parec fails to start within QProcess's default wait, or parec does not end after being told to stop, nothing is reported. The run carries on as if all were well and the program exits 0. I want each such failed wait reported on standard error, and the benchmark to end non-zero, so that figures taken around a stuck or missing process are not trusted.

Right now the load helper calls waitForStarted() on each sh process and drops the result. The parec recorder does the same when it starts, and when it finishes it calls terminate() and then waitForFinished(), again unchecked. After that it opens the raw file and reads whatever is there. main always returns 0. These calls use QProcess's default 30 s limit. So a parec that never came up, or one still writing when we read, gives a silent, plausible-looking result. The other benchmarks are moving to a shared time-out record in BenchRuns.h. It prints "timed out: …" to stderr, sets a flag, and exitCode() turns that flag into 1. I'll use it here too: include the header, check each wait, and return bench::exitCode() from main.

I won't abort on the spot. Carrying on lets the remaining runs finish and the load processes get cleaned up as before. That also matches how the other benches treat a failed wait. One caveat: waitForStarted() also returns false when the program can't be launched at all, not only on timeout. The "within 30 s" wording is slightly loose there, but the outcome is the right one. A check worth making: run with parec missing from PATH and confirm the stderr line appears and the exit status is 1, while a normal run still exits 0.